Tests that run against a ser2net server are slowed or skewed by how the server holds incoming serial bytes: by default it gathers them for up to 20 character times before sending. Some tests need the bytes passed on as soon as they arrive, while other tests keep the default.

The Ser2net helper's start writes a YAML config for the given device and accepter. The connector is fixed at 115200n81,local, and the options block sets only kickolduser: true. ser2net then uses its default character delay and waits up to 20 character times to batch data from the line. A test that measures timing or expects small reads probably sees that wait as latency or as merged chunks. ser2net's chardelay option turns that wait off.

I'll add a trailing bool parameter that defaults to false, so every existing caller keeps the same config and behaviour. When it is true, one more line, "chardelay: false", goes under options at the same indentation as kickolduser. I prefer a parameter to always disabling the delay, because existing tests may depend on the default batching. The comment above start should explain the flag. A test should check that a server started with the flag sends single bytes promptly, and that the default config is unchanged.